Two host behaviours still go wrong in our VST3 wrapper. First, hosts that render offline can call process on their own UI thread. When that block carries a program's values, the framework's controller hears them there and turns them into edits. Second, when a host such as Ardour tears down, it clears the component handler and then terminates the controller on its own thread. A pending delivery from JUCE's timer can still write into that controller from the message thread while it is being destroyed.

What is wanted:
- Program values are re-read by the host instead of recorded as edits.
- A latency change from a UI-thread process call reaches the host only afterwards.
- Nothing is written into the controller off the host's thread once that thread is known, including after the handler is cleared.

Today the notifier learns the host's UI thread from the component handler, and deliveries are made on that thread. Once the host sets the handler to null, it is probably no longer clear which thread is the host's. A value left waiting, for example B's values after an automated A/B switch with no editor open, could then be written into the controller by JUCE's timer on the message thread. On Linux with no editor open, that thread is not the host's. Ardour's teardown order is to clear the handler, then terminate the controller, which removes its listener and deletes its parameters. That makes the write race the deletion. The intended rule is that once the host thread is known it stays known: a controller connection or a handler both fix it, and clearing the handler does not forget it.

The process-on-UI-thread case is a separate hole. A process call on the host's thread looks like any other call on the host's thread. So the controller would hear the program values and make edits, and a Quality change could send restartComponent from inside the host's own process call. I want that call treated as a host call that sends no restart. The program's values should be re-read on the next delivery with kParamValuesChanged, and the latency change should wait for the next delivery.

For tests, I first move the fake component handler out of this file into a shared stub header. The concurrency test elsewhere needs the same handler, and keeping one copy avoids drift. I keep its recorded `restarts` and `edits` and its off-thread counter.

The program case extends the existing program tests. I store a gain into program 3, select it, and process one block on the test's thread, which is the handler's thread. The checks are:
- Nothing reached the controller as heard values, and there were no edits.
- After `deliverToHost` there is exactly one kParamValuesChanged restart.
- The controller holds 0.3 for that band's gain.

The Quality case fits the restricted-call table. Setup activates at 48 kHz. The action opens a `Vst3ProcessCall`, sets "oversampling" to 0, runs one block and announces the changes. It expects nothing sent from inside the call and kLatencyChanged waiting for the next delivery. The restore case in the table already has that shape, so I read the two sets that way; this is probably what the fields mean.

The teardown test needs a host thread distinct from the test's own thread, which plays JUCE's message thread. A single-thread `juce::ThreadPool` with a run-and-wait helper gives me that, plus a way to learn its thread id. The controller fake overrides `setParamNormalized`. If it is called off the host's thread, it records that and runs the host's teardown there, which removes the listener on the host thread. This turns the race into a deterministic check rather than a crash that depends on timing. The sequence is:
1. The handler and listener are attached on the host thread.
2. An audio thread sets "ab" and processes a block.
3. The handler is cleared on the host thread.
4. `deliverToHost` runs on the test thread.
5. The test expects no off-thread write.

One edge case matters: if the teardown never fired, the test must still remove the listener before the controller goes out of scope, so I call terminate at the end when it is still pending. A stress version that loops rounds with real threads belongs in the concurrency suite under the thread sanitizer.